When the recorder crashes or the device loses power in the middle of a recording, the fragment being written is lost. Its index is only written when the fragment closes, and nothing is synced to storage while it grows, so what is left cannot be played. Recordings should survive a crash or a power cut: every fragment on disk should stay playable up to shortly before the interruption. The old behaviour should still be reachable by setting MRVDC_PLAIN_RECORDING, so benchmarks can compare against it.

Today make_record builds a splitmuxsink (vid_filesink) with a muxer (rec_mux), a sink and a location pattern, and nothing else. The mp4-style muxer writes its index when a fragment finishes, so a fragment cut short by a crash has no index and cannot be played. The bus tracking code counts opened fragments and pushes back the record pipe's EOS deadline, and nothing fsyncs the data as it grows.

The muxer can reserve room for the index at the head of the file and rewrite it there periodically. That only works if the reserved space is large enough for the whole fragment. So I set reserved-max-duration to twice video_settings().record_max_len, with a 20-second floor so very short fragments still get room. I set reserved-moov-update-period to one second, which bounds how much of the tail can be lost. I also turn on use-robust-muxing on the splitmuxsink: when a fragment is about to outgrow its reserved index, the sink closes it early and the recording continues in the next fragment instead of failing. The alternative, fragmented MP4, would change the output format. Reserving the index keeps ordinary files and only costs some padding.

The index alone does not cover a power cut, because the data may still sit in the page cache. So on each splitmuxsink-fragment-opened message, the bus tracker passes the fragment's location to a new fragment_sync helper, which syncs the file while it grows. destroy_pipe stops the helper when the record pipe goes away. crash_safe_recording() is exported so both places share the switch, and it reads MRVDC_PLAIN_RECORDING once and caches the result in a static.

A test should check that the properties are set only when the variable is unset, that the reserved duration follows record_max_len but never drops below the floor, and that a recording killed mid-fragment leaves a playable file.